Several test files each carry their own identical copy of a small helper that checks whether a path exists on disk. The duplication should go: the tests need one shared version in the common test fixture, so the check lives in a single place and stays consistent.

In this editor test file, an anonymous namespace near the printer tests defines a helper, Exists, which calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The same body is repeated verbatim in several other test files. The shared fixture already holds helpers like NewDirectory and WriteBytes, so that is the natural home for it. I am declaring it in the fixture header next to WriteBytes and defining it in the fixture source.

Here I am removing the local definition and adding a using-declaration for fixture::Exists at the top of the file's first anonymous namespace. Call sites keep using the unqualified name and need no edits. The local copy must actually be gone, otherwise the using-declaration would clash with it. The other test files need the same treatment. No behavior changes, so the existing tests that check for installed files stay the check, and they only have to compile and pass as before.